Database errors raised in the cake-base purchase dialog (while loading the list, confirming, or closing) are written through a generic error logger. That logger cannot be filtered by area. These failures should appear under the orders logging category, as the rest of the order code will, so that whoever reads the logs can turn order problems on or off, or pick them out, by category.

The dialog catches DbError in three places: in load, when it fills DBGridEh_ShangPinDetail; in BitBtn_OKClick, around the write transaction; and in done, around CakeBases::DropEmptyPurchaseLines. Each one calls LogError with a short description and error.text(). In load and BitBtn_OKClick it then shows the text with ShowMsg, and in BitBtn_OKClick it returns early. The same LogError call is being swapped out across the project for Qt categorized logging. Purchase, delivery and deposit code goes under lcOrders, and other areas take their own categories.

I'll include Logging.h and send each message to qCWarning(lcOrders). I'll add noquote() so the error text doesn't come out wrapped in quotes. I'll end the description with a colon so the line still reads as "what: text". The ShowMsg calls, the early return and the call to the base done must stay exactly as they are. That way only where the log goes changes, not what the user sees. A test could force a DbError and check that one warning lands in the orders category holding both the description and the error text.